When a TCP channel is opened again while its connection is up, for example from the options or on a reload, the connection is dropped silently. The request it was serving never gets its ending answer of "6". The file the records were written to stays open and is not synced. Reopening should end that connection the same way a terminal hanging up does: the pending request ends, stored data reaches disk, the file is released, and the log says why the connection closed.

Today stopTcp stops the retry timer, resets the TcpLink, and, if the phase was not Idle, closes the socket with attempting set so the close is not taken as a loss. It then clears Connecting. It never calls m_protocol[n].connectionLost, so nothing ends what the connection was serving. tcpLost does call it, along with apply(n, actions), and that path is what makes the store sync, answers the pending request, and lets the look-up file go. The fix is to give both paths that step. I'll move the connectionLost/apply pair out of tcpLost into a private tcpEnded(n) and call it from tcpLost and from stopTcp. I'm not copying the lines into stopTcp, because every way a connection can end should go through one place. The header needs the declaration.

Only a connection that was really Up should end this way. A Connecting or pending attempt has served nothing, so I keep a separate wasUp next to wasActive. Because the link is reset before the close, I'll save l.address before the reset so the log line can name the peer: "Channel n: the connection to <address> is closed to open the channel again." tcpLost still sets Connecting and starts the retry timer after the shared call, so its behaviour does not change.

The test should bring a channel up, serve a GETDATA with one record, and check that the target file is held open. Then it reopens the channel while the terminal leaves connects pending. After that it should find the log line, ID(1) answered "6", no open descriptors on the file, and the record's contents on disk.